The list of simplifications at the top of the daily water-balance file leaves out two that shape its results. It does not say how Kc max takes the day's wind and humidity, or that irrigation ignores same-day rain. Readers cannot interpret unexpected Kc max values or percolation without knowing these.

The header comment lists the ways the balance departs from or narrows FAO-56. It covers the surface-layer handling and the wetted fraction fw, notes that a negative ETo is used as 0, and states the storage identity. Two behaviours are missing. The first is that Kc max (eq. 72) uses the day's u2 and RHmin kept within the ranges FAO-56 gives with eq. 70 (1 to 6 m/s, 20 to 80 %), together with the crop's height. The second is that the irrigation decision is made without the day's rain, so rain falling on an irrigation day percolates where the root zone is already full. I still need to check that the implementation actually limits u2 and RHmin this way before I write it down as fact.

I am adding these as two more bullets beside the others, not as scattered inline comments, because the header is where a reader looks to learn why numbers differ from a textbook worked example. The percolation note matters for the storage identity: extra rain on an irrigation day appears as deep percolation, not as a hole in the balance. A test should probably check that on a day with both rain and irrigation and a full root zone, the balance still closes. Another test should check that a u2 above 6 m/s gives the same Kc max as 6 m/s.